The scratch-folder test helper sits under the library tests, yet tests across the platform, UI and string-manager areas all include it. Helpers used by every test suite should have a neutral shared home and clearer names, so that test code no longer reaches into one suite's folder.

At present this environment test includes "tests/library/scratch.h" and builds a zltest::Scratch in the EnvironmentFile test. It writes "deu.env" there through dir.file(). The same header and type appear in the lookup, editor, controller, hooks, translator, program, frame, fonts-ini and zlsm job tests. The shared code is being moved to tests/support. The scratch header goes there, and the popen code that the zlsm tests wrote for themselves goes there too, as a shared command runner. With the move, the per-test folder type is named WorkFolder, and the static read helper is reached through ScratchFolder.

I keep this file's part small. I change only the include path and the type name, and the test body stays the same. The file still calls dir.file() only, so it does not depend on where read lives. I make no behaviour change here. A clean build plus a green run of this test is the check that the new header declares WorkFolder with the same file() use.